The wordListClearedDuringRun test clears the word list by copying the steps the Clear List action is thought to perform, not by triggering the real control. It should exercise the actual user action, so that it fails if that action's behaviour changes or drifts from the copy.

Right now the test's EveryPass callback waits until lblCurrentFile shows the caption for the second file. At that point it empties lstWords and calls WordList.Clear() directly, and a comment claims that matches what Clear List does. That claim is not checked anywhere. If the real handler also resets other state, asks for confirmation, or stops doing one of those two steps, the test keeps passing against a stale copy of the logic.

I'll replace the two direct calls with a QTest::mouseClick on the tool button that tlbWordList->widgetForAction returns for actClearWordList. That runs the real slot through the real UI path. I still need to check whether the handler shows a message box: if it does, the queued answers (Yes, Ok, Ok) may need another entry. The one-shot `cleared` guard and the wait for the fourth file's caption stay as they are. The test still pins down that clearing mid-run, while the second file waits for pairs, doesn't break the rest of the run.